Checking a shape contract against a representation gets slow when both are large. Every contract entry searches the whole axis list for its name, so a contract that names each of tens of thousands of axes costs entries times axes. I want this check to scale to large representations. Its behaviour must not change: the first axis of a name is the one bound, entries are checked in key order, and the first failure reported keeps the same message for missing axes, sizes out of bounds and axes without a size.

Today `ShapeContract::validate_representation` first handles the ragged case. Then it loops over `axis_sizes` and, for each entry, runs a `std::find_if` over `rep.axes` to get the first axis with that name. If there is none, it fails with "shape contract references missing axis". If the axis has a size the bounds don't admit, it fails with "violates shape contract". If the axis has neither a size nor `variable`, it fails with "no concrete size". That linear search inside the entry loop makes the cost entries times axes. With one entry per axis, the cost is quadratic in the rank.

The entries already come in byte order of their names, because `axis_sizes` is a sorted map. So I build an index of axes once, sort it by name and then by position, and drop all but the first of each run of equal names with `std::unique`. Because position breaks ties, the entry that survives is the first axis of that name, which keeps the current binding rule. After that, one forward walk pairs each entry with its axis: advance while the index name is less than the entry name, then either match or report missing. A hash map from name to first position would also work. The merge fits the order the entries already have, needs no hashing, and can hold `string_view`s into `rep.axes` without copying names. When `axis_sizes` is empty I return early, so unconstrained cases don't pay for the index.

The merge is correct only if the comparison I use on the index orders names the same way the sorted map does. That matters for bytes above 0x7F, for names that are prefixes of one another ("a", "ab", "a b"), and for case ("B" against "b"). `string_view`'s operator< compares through `char_traits<char>`, which should give byte order. I still need to confirm the map's ordering agrees, and the tests should force that question.

The order of failures also has to stay the same. Entries are still visited in key order, and each one returns on its first failure. So the first failing entry, and its message, is the same one the scan would report. The index is sorted before the loop and is never re-sorted, so the cursor only moves forward.

For tests I want two things. The first is a randomized comparison against a plain transcription of the old rule: entries in key order, each found by a linear scan. The generator should produce many axes drawn from few names: repeats, prefixes, a lone "\xC3" byte next to "\xC3\xA9", some sizeless axes, and some variable ones. It runs against contracts that mix exact, min and max bounds, with names that may be absent. I'll count outcomes and require each of pass, missing, violates and no-concrete-size to show up more than 200 times, so the comparison can't pass on one dominant case. That needs `<random>` in the test file.

The second test is deterministic and large: 50,000 axes named `a{i}`, added in descending order, with sizes `i % 7` and a max bound of 6 on every one. A later axis named "a7" with size 100 must not count, so the check passes. Adding "a~", which sorts after every digit name, must report it as the missing axis. Setting the front axis, a49999, to size 9 must report that axis as the violation. The second test exercises the cursor at the end of the index and the first-axis rule at a scale where the old quadratic scan would be slow.